BTD files can only be checked for whether they are writable. There is no single step that refuses an unwritable target with a clear message and otherwise replaces the file without risking a half-written BTD if saving fails midway. Savers need both together.

Today btdIsWritableTarget only answers whether a path can be written. It checks that the folder is a directory and passes access for W_OK and X_OK, because the file is replaced through a temporary file beside it. A caller that wants to write still has to run that check, invent its own error text, and then do the write itself. Each saver would probably repeat this, and a plain overwrite could leave a truncated file behind.

I'll add btdWriteFile(path, bytes, error). It returns false with "the file cannot be written" when the target check fails, and otherwise hands off to saveFileSafely from core/SafeSave.h. I'm reusing that shared routine rather than writing temp-and-rename logic again here. The error pointer may be null, so I guard it. Tests should cover three cases. An unwritable folder gets refused with that message and the file is untouched. A null error pointer doesn't crash. A good write replaces the file's bytes exactly. The save code that produces BTD bytes probably needs to call this new function.